The tests for long numbers in SVG attributes only check that a 63-character number (leading zeros included) is read whole. What happens one character past that is never stated or checked. It should be: a longer number is read from its first 63 characters only. That lets the limit be relied on and keeps it from drifting unnoticed.

The test NumbersWithHundredsOfFractionDigitsKeepTheirValue builds a rect whose x is 59 zeros followed by "12.5". That is 63 characters, and the test expects 12.5. The comment promises only that 63 characters are read whole. Nothing covers the boundary itself. So a reader cannot tell whether longer input is cut, rejected or read in full. I still need to look at the number reader to confirm it keeps exactly the first 63 characters.

Rather than add a separate test, I loop over 59 and 60 zeros in the same block. With 60 zeros the first 63 characters are the zeros, "12" and the decimal point. The "5" is dropped, so x should be 12.0, while 59 zeros still gives 12.5. This pins both sides of the limit with a value that plainly shows truncation. I also reword the comment so it states the rule for longer numbers.